Today the control bus shows each lamp system's state and pace, but nothing about how long a system takes to answer a lamp state. Nor can a client adjust a system's timing offset over the bus. Users tuning a setup with several lamp systems need both. They need per-system latency, as a median and a 95th percentile, available from the bus so the command line and dialogs can show it. They also need a `SetSystemOffset` call that accepts negative offsets, stores them in the system's record, and refuses an unknown system just as `SetSystemPace` does.

The service test already drives `SetSystemPace` through the bus. It checks that the record updates at once and that 0 falls back to the kind's own pace. It lists systems from both `Systems` and `Status`. Unknown systems are refused with `kUnknownSystem`, and a refusal leaves the stored prefs texts untouched. The core now measures, per system, the time from handing a state to the adapter until a delivered answer, and it keeps an offset per record bounded to -200 to 2000 ms. None of that reaches the bus yet, so I need to cover the new call and the new figures here.

For the offset, I'm adding `SetSystemOffset` next to `SetSystemPace`. It takes a signed integer of milliseconds, because negative offsets are valid. After a call with -120, the record's `offset` should read -120 ms. In the refusal table, an unknown id ("z3m") must give `kUnknownSystem`, and the existing loop then confirms the prefs stay the same. Range checking is the core's job, and this test's comment says each refusal's error name appears only once, so I won't add an out-of-range case here.

For latency, I could widen the `Systems` rows. But clients already decode those rows in a fixed shape, and the command line's comment says the figures travel in `Status`, beside the rows `Systems` has always had. So `Status` gets a "latency" entry: a map from system id to a pair of unsigned median and p95, with signature `a{s(uu)}`. The command line's `latenciesOf` checks exactly that signature before casting. The test should therefore assert the signature too, not just that a cast succeeds. A mismatch there would quietly give clients nothing.

The edge worth pinning down is the first bridge, the desk's own lamps. Their lamp ids carry no system prefix, so their figures go under the empty id, where a client looking up by lamp id will find them. In the test I send one state to z2m, advance the timeline 40 ms, and answer it delivered. I also post a cover, which the desk accepts at once with an empty reply. Lamp care's clock only moves while it sleeps, so the bridge's entry should come out as 0 and 0, probably because it has no timed delivery.

The expected output is the pair of lines " 0 0" and "z2m 40 40", in map order, so the empty id comes first. One sample gives identical median and p95. The bus adaptor probably needs a marshalled type for the map, registered for D-Bus, which the command line and dialog also use. That registration and the adaptor method still need checking alongside this test.